The list views' column headers ignore clicks, so users cannot re-sort by column. The sort arrow also points the wrong way for ascending order. The custom one-pixel frame around list and tree views should keep its colours and states without hand-painting the widget.

Right now TFbCustomListView overrides event() and swallows every Paint event on the widget itself to draw FFrame. UpdateFrameMargins reserves a pixel of viewport margin for it, and the frame calls back through a std::function to redo margins and repaint. Rather than keep that parallel painting path, I want TFbFrame to take the view as a QFrame and, probably, drive the view's own built-in frame from one method, Apply. The constructor, the controller signals and the colour setters call it, and so do focusIn, focusOut and EnabledChange in place of update(). That removes event() and UpdateFrameMargins from both the list view and the tree view.

setSortingEnabled(false) also turns header clicks off, which breaks ColumnClicked. So I switch header clicking back on afterwards, with a comment explaining why. In TFbSortHeader, ascending should map to SortUp. Tests should check that a header click reaches ColumnClicked. They should also check that the frame colour follows focus, disabled state and controller changes, and that destroying the controller falls back to the view's own colours.